Exporting a film fails when its file name is at or near the longest name the file system allows, because the film is first written under a temporary name beside it that is longer still. Any name the system can hold should work for AVI export, both uncompressed and Motion-JPEG, as it already does for JPEG pictures. The unfinished file should still never appear under the requested name.

Today Open always sets the working file to path plus ".part" and writes there until Close renames it. When the file name is within four bytes of NAME_MAX, that suffix pushes the name past the limit, so opening the output fails even though the requested name itself is valid. I want to keep the idea of writing under another name and renaming at the end, so that a failed or abandoned film never sits under the requested name. I only need a different working name when the suffix does not fit. In that case I ask mkostemp for a short unique name like ".part.XXXXXX" in the same folder. It has to be the same folder so the final rename stays on one file system. mkostemp creates the file, so I close the descriptor and let the muxer reopen it by path. A name already longer than NAME_MAX is refused early with ENAMETOOLONG.

I'll put this in a private helper, partName, that reports failures through fail and is called after m_state is set. The header comment about the ".part" name needs updating too. A test should export names of 255 bytes, made of two-byte letters, in both AVI formats and as a JPEG. It should check each result with a probe and confirm nothing else is left in the folder. The cleanup path for the short name probably deserves a look as well.